A key path in the registry store can be arbitrarily deep and its names arbitrarily long. One key line in a .reg file or in the store file with thousands of levels makes every parent key as well, so a tiny file can grow into a huge store. Keys should be bounded as on the original platform: at most 512 levels deep, each name at most 255 characters. A key beyond either bound should be refused before anything is built. Opening it should fail and change nothing. A store file that holds one should be reported with its file and line rather than loaded.

Today NormalizeKeyPath walks the key text once. It strips an optional HKEY_LOCAL_MACHINE prefix and a leading or trailing backslash. It returns false for an empty path, an empty component, or a CR, LF or NUL in a name. It has no limit on the number of components or their length. The parser that reads a key line calls it and, on failure, always fails with "invalid key name". It cannot say what was actually wrong. Because every parent of a key is a key too, one line with 10,000 levels produces 10,000 parent paths of growing length.

The check belongs in that same single pass, before anything is built. I will count components against kMaxKeyDepth (512) and compare each component length against kMaxKeyNameLength (255). Both become constants in the header next to the declaration. To get a precise message to the user, NormalizeKeyPath gains an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small refuse lambda fills it in and returns false. The empty and invalid-character cases keep "invalid key name". The new ones say "a key name may be at most 255 characters" or "a key may be at most 512 levels deep". The parser passes why to Fail, so the message arrives with the file and line.

Edge cases: exactly 512 levels and exactly 255 characters must be accepted, and 513 and 256 refused. The name length is checked before the depth for each component, so a long name among the first 513 names of a too-deep path reports the name. The store root is already three levels deep, so user-visible paths count from HKEY_LOCAL_MACHINE's children. The delete form "[-...]" goes through the same normalization and is refused the same way.

Tests should cover several things. OpenKey with create must succeed at depth 512 and with a 255-character name. For 513 levels or a 256-character name, OpenKey, KeyExists and DeleteKey must each return false, and the store bytes must stay unchanged. A store holding a 10,000-level key must make StoreProblem and OpenKeyReadOnly report "line N: a key may be at most 512 levels deep", with the file left intact. Document merges and the qormreg import and export paths need parallel checks.